A slab material whose Poisson's ratio is 1 or beyond, positive or negative, is accepted today without a word. It gives a plate of no or negative stiffness, the same harm as a bad Young modulus. The mesh reader should refuse such a material before the slab is stepped, naming the material in the echo and runtime output the way it already does for the modulus.

In read_mesh, each material's properties are written to FCLSFILE. Then p[0], the Young modulus, is checked: if it is not greater than zero or not finite, a message naming the material goes to FCLSFILE and FCLGFILE, is added to FAILTXT with the "SLAB ANALYSIS" prefix, and slab_fatal ends the run. Nothing looks at p[1], the Poisson's ratio. A value with magnitude 1 or more makes 1 − nu² zero or negative, so the plate stiffness degenerates, and the solver would take it silently.

I would rather fold a second condition into the existing check than add a separate block, so there is still one reporting path. I would name which property is wrong and pick the right message. Writing the test as !(fabs(p[1]) < 1.0) also catches NaN, and exactly ±1 is refused. If the modulus is bad, that message wins. The comment in the finite-results test file needs updating. The tests should pin the exact runtime line and status 41 for ratios of 1.0 and −1.5, with the modulus valid.